When a host stores a parameter value outside 0..1 (for example 1.5, -0.5 or infinity), the plug-in already sounds as if the value were limited to its range. The text it shows, both to the host and on the editor's amount knob, still does not follow that limit. It should always show the end of the range that actually runs, so users are not misled about what they hear.

Today getParameterDisplay formats getParameterValue. That function turns a stored NaN into the minimum, but otherwise probably maps the raw normalised value through unitValueOf without limiting it. A host value of 1.5 would then print something past 40.0dB, even though the sound uses 1.0. The editor test for the amount knob already expects the knob's position to be limited. For 1.5, -0.5 and infinity, though, it leaves the text unset and skips the checks, because the text was whatever the plug-in happened to print. I want the display to go through the same limiting the sound uses: format limitedValue(index, getParameterNormalised(index)). I will leave getParameterValue alone, since it also serves callers that read the stored value.

In the knob test, every case then gets a concrete expected text. 1.5 and infinity show "40.0dB" and -0.5 shows "0.0dB", NaN still shows "0.0dB", and the skip goes away. Both getValueText and the painted text are checked. The plugin test that reached "-1944.0 dB" by setting -40 now has to widen the parameter's range and set 0 instead. The stored-values host test should also gain a case showing that the display text at an out-of-range value matches the text at its limit.